When a packed 1-bit-per-pixel image, or any other input file, fails to open, the message always says the file could not be opened, even when the real cause is running out of memory. The message should match the actual error code, so users don't chase missing files.

In read_packed_image, RGL_fopen_decompress sets code, and on a null stream the function prints "unable to open 1 bit per pixel file %s" and returns code. The text ignores code. If decompression or name handling fails for lack of memory, the user is still told the file is unopenable. The same pattern appears in the header readers, the rglw and rgl16 readers, and the fit drivers' probe and open paths. So I am adding one shared helper, rgl_detail::file_failure_message, in io/file_failure.h instead of adding an if/else at every site. It takes the code and the usual format and probably returns a memory-allocation wording when the code is RGL_MEMORY_ALLOCATION_ERROR.

Any string the helper returns must still take exactly one %s, because the call keeps passing only name.c_str(). The scaling-file message has two %s arguments, so it has to branch inline instead. The returned code stays the same.

A test should force an allocation failure and check that the memory wording is printed. It should also check that a missing file still gets the old text and the same returned code.